Saving, and writing the recovery copy, both read the editor's whole document back into the model. Today that goes through richTextOf, which turns every fragment into UTF-8 and appends a run that carries a full copy of its format. The RTF writer then walks all of those runs again. For large documents that use only a handful of formats, this work grows with the size of the text rather than with the number of formats.

Saving should read the document in one pass. Each distinct format should be converted only once. The resulting RTF must be byte-for-byte what the runs produce today.

Today richTextOf walks the document's blocks and fragments. It caches each model format by charFormatIndex, which avoids resolving a format more than once. It still builds a std::string for every fragment, though, and copies the CharFormat into each appended run. It also appends a "\n" carrying the separator's format wherever a block does not run on. writeRtf then rebuilds the face and colour tables by walking every run.

My plan is a reader that collects the document into the model's FormattedText. That type holds UTF-16 text and refers to formats by number, with each distinct format stored once. The writer then has three jobs. It takes UTF-16 directly, copying runs of printable ASCII other than backslashes and braces in bulk and writing any lone surrogate as U+FFFD. It builds its tables from the format list rather than from the runs. It emits prepared control words for each format. The CharFormatHash I use for loading should move into the document layer so that both sides share it. richTextOf can stay as FormattedText's toRichText, which keeps existing callers working.

The risk is a silent difference in the saved file. The bridge test should load about 3000 varied runs, using newlines, U+2028, emoji, braces, backslashes and mixed flags and colours. It should then check three things: richTextOf matches the input, formattedTextOf(document).toRichText() matches it, and writeRtf of the formatted text is identical to writeRtf of the RichText. It should also check that formats().size() equals the number of distinct formats the runs use. That last check pins down the promise that each format is converted only once.